Two settings-handling problems need fixing. First, the percentage fields for text reduction and half-width aspect accept any positive number that parses. Their documented form is one or two digits, so anything above 99 should be rejected. Second, finding a file's extension only treats "/" as a folder separator. On Windows, a path like "C:\dir.v2\drawing" is misread, so the output name and the ".JWC"/".DXF" checks come out wrong. Paths should be handled correctly on every platform.

Today ParsePercentage rejects only non-digits and values of zero or less, so 100 and up parse. Downstream, SettingsOf clamps to 255 and the spin controls use their own local maximum of 99, so the parser and the controls disagree. I want one shared upper bound of 99, declared in the settings header. The parser, the SettingsOf clamps and the MainWindow spin ranges should all use it, and the window drops its private constant. A test should show that "99" is accepted, "100" is rejected, and "0" is still rejected.

For paths, PathWithExtension and HasExtension each look for the last '/' on their own, which duplicates logic and ignores backslashes. I'll factor out ExtensionOf, which returns the suffix from the last dot of the file name, or empty when there is none. On Windows only, it also treats '\\' as a folder separator, because a backslash is a legal filename character elsewhere. PathWithExtension then strips that suffix. HasExtension compares it case-insensitively, so it no longer upper-cases a copy. Tests should cover a dot inside a folder name, a name with no extension, and mixed-case extensions.